The fuzz targets clean up after each run, and each does it in its own way. A crash or early return skips that cleanup, and state from one run leaks into the next, so a run can depend on the one before it. Every run should start from the same clean engine state.

In this target, LLVMFuzzerInitialize calls MakeVariables once. Each run then resets g_declarationMode, g_expressionRefused and the fuzz helper's state at its end. That end-of-run cleanup only runs if the function reaches its last return. The variables are made a single time and are shared by every input, so anything a run does to them is carried into the next one. The fix is to start each run from a known state instead of trying to undo one afterwards. So I call fuzz::ResetBetweenRuns at the top of the run, and it now goes through the engine-wide reset. After that I rebuild the variables with MakeVariables.

This means the two manual flag resets and the trailing cleanup can go. g_declarationMode is set from data[0] on every run anyway. g_expressionRefused is left alone in this target, so the engine reset probably needs to clear it, and I still have to check that. The early return for an empty input now happens before the reset, which is fine, because the next input that does get processed resets first. A test should run two inputs back to back and confirm that the second one behaves the same as it does on its own.